The fake archiver used in tests can only log calls and return codes. It never talks back to the host the way the real libraries now do. Because of that, tests cannot check how the runner handles a library reporting that it kept an existing file and wrote nothing. The fake should be able to make that report when asked, chosen from the command line it is given like its other answers.

Today the fake archiver reads only the names it is handed. A "_rcN" in the command line picks the return code, and the archive path picks the check answer, with "notarc" giving 0, "_chkN" giving N and anything else 1. Every call is appended to the file named by TAVRUN_FAKE_ARCHIVER_LOG. It has no link to the host table. The loader now looks up TAVRUN_SET_HOST_SYMBOL when it first opens a library and hands over HostTable() if that symbol exists. A test double without the export is simply never given a host, so no report can ever reach the runner from it. I'll export TavrunSetHost from the fake, keep the pointer in a static, and have FAKE_COMMAND call host->report with TAVRUN_EVENT_KEPT, the line and a short reason when the line contains "_kept". Doing this by marker matches how "_rc" already drives behaviour, so tests need no new environment variable.

The host may be NULL, since the header allows that and the fake may be loaded without the setter being called, so the report must be guarded. The report should come after the output buffer is filled and before the return code is computed, so "_kept" and "_rcN" can combine. A test should check that a "_kept" line yields one kept event for that line, and that lines without the marker report nothing.